Several source files, including the SharpFit test file, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit and others are broken where they would fit on one line. Running the formatter therefore churns unrelated lines and hides real edits in reviews. The code should be brought into the formatter's shape, with no change in behaviour.

In the test file, the TestFrame constructor splits the palette entry initialiser over two lines even though it fits on one. In the SharpFit share test, the expression computing `share` and the inner `for` loop that adds into `want` both run past the column limit. The other touched files have the same drift: the nested conditional in WriteDisplaySettings, the `none_of` call in LoneBombsOf, the `Mix` helper, the conditional in DrawIntoSurface, the `Convert` call in DrawWithRenderer, and several wrapped expressions in the window code. This is probably the result of hand edits that were never run through the formatter, not a deliberate choice of style.

I want the files to match exactly what the formatter produces, so I'll run the tool over them rather than rewrap by hand and guess at its choices. That way the next real edit only touches the lines it means to. Every change is whitespace and line breaking. No tokens, operators or parenthesisation change, so evaluation order and results stay the same, including the bit-packed arithmetic in `Mix` and the comma expression that assigns `frame_`. No new test is needed. The existing SharpFit tests should still pass, and running the formatter again afterwards should report nothing left to change.